Owner-drawn choice buttons sometimes get a draw request whose item carries no window handle. The joined caption and the button face are then drawn against a null window. They should fall back to the control's own window, and skip the joined caption if no window is known.

Right now DrawItem passes item.hwndItem straight through. In the joined-caption branch it goes to DrawJoinedCaption, and in the plain branch it goes to UiDrawButtonFace. When the draw item arrives without an hwndItem, both receive a null window. Whatever they do with it, such as measuring text or querying the control, probably misbehaves or draws nothing useful. The control descriptor already keeps its own window in control->window, so that is the natural fallback. I'd rather resolve one local window up front, hwndItem first and then control->window, than sprinkle checks inside each callee.

If both are null, I skip DrawJoinedCaption entirely, because it appears to need a real window. UiDrawButtonFace already gets nullptr in the joined branch, so it probably tolerates a null window, and I pass the resolved value to it unguarded. DrawChoicePictures doesn't take a window and stays unchanged. A test should draw an item with a null hwndItem and check three things: the control's window is used, a fully windowless control draws the face without crashing, and the normal path still uses hwndItem.